A crafted or corrupt Ogg file can chain lacing values across many pages into a single packet of unbounded size. The decoder should refuse a packet that grows past a sane maximum and stop decoding that stream, not keep feeding libogg to assemble it.

Right now next_page walks the page spans, skips any page that fails page_intact, and hands each intact page to libogg without looking at its lacing table. A packet continued across pages with runs of 255-byte segments just keeps growing, and nothing here caps it. So before building the ogg_page, I tally the segment table myself. I carry the open packet's length between pages in open_packet_bytes. It counts only when the page's continued flag (bit 0x01 of byte 5) is set, and a segment under 255 closes the packet.

If the running total goes past MAX_PACKET_BYTES, I set next_page_index to pages.size() and return false, so later calls also report no more pages. A damaged page resets the count to zero, because libogg drops the packet the gap cuts. The member and the limit still need declaring in the header, probably with a reset wherever decoding restarts. Tests should cover a long multi-page packet that stays under the limit, one that crosses it, and a damaged page in the middle that clears the carried count.